Reading a table file currently sets aside memory for the full size limit on every call, even when the file is tiny. Small files should cost memory in proportion to their size. The size limit and the error reporting must behave exactly as they do now.

Today `readTableFileBytes` checks a regular file's size up front. It then calls `file.read(MaxTableFileBytes + 1)` and treats anything longer than the limit as too large. As the new comment will say, asking for the whole limit at once allocates that much for every file. This matters more now that `readDataFile` reads small files through this function instead of mapping them. I can't use `readAll`, because it has no bound for non-regular files like pipes, where the up-front size check doesn't apply. Reserving `file.size()` has the same gap. So I read in 64 KiB chunks: grow the buffer, read into the tail, then shrink it to what actually arrived. The loop stops when a read returns 0.

Before each chunk I check whether the buffer already exceeds `MaxTableFileBytes`. This means at most one chunk past the limit is ever held. A negative read still returns `fileErrorReason` with errno. Tests should cover four cases. An empty file gives empty bytes. A file exactly at the limit is accepted. A stream one byte over the limit is refused as too large. The contents of a multi-chunk file come back intact.